When a write is interrupted, for example because the process is killed mid-write, the temporary file it was writing into stays in the target folder for good. Over time these orphans pile up next to users' files. A later write into the same folder should clean up whatever a dead writer left behind. It must not disturb any other files there, and it must leave alone the temporaries of writers that are still running.

Today ReplaceWithBytes gets a temporary name from GetTempFileNameA with a "cvn" prefix, writes into it, flushes, and then moves it over the target with MoveFileExA. The temporary is deleted only on the error paths this process sees. If the process dies between creation and the move, the file stays forever. Nothing in a GetTempFileNameA name says who made it, so a later writer cannot tell whether it is abandoned. I will name temporaries myself as "~corvane-<process id>-<n>.tmp" and create them with CREATE_NEW, retrying on ERROR_FILE_EXISTS. Before each write, I scan the folder for that pattern and skip my own pid. I delete a file only when OpenProcess fails with ERROR_INVALID_PARAMETER, meaning no such process. Access denied or a live handle means I keep the file.

Names that do not parse as digits followed by "-" are skipped. Pid reuse can keep an orphan alive longer, which is harmless. The test plants a temporary carrying pid 2147483647, which is never a process id, along with an ordinary file. It then writes and checks that no "~corvane-*" file remains and that the ordinary file survives.